varum2mon can monitor a Varum scoreboard's RS485 line and write pcap, but Wireshark cannot drive it. To watch the bus live in Wireshark, the program should answer Wireshark's extcap calls: --extcap-interfaces, --extcap-dlts, --extcap-config and --capture. The capture writes into Wireshark's FIFO and stops when Wireshark stops it. The command line must reject a malformed call with exit status 2 and a clear message, as it does today for other bad usage. It must also refuse options that do nothing in these calls, and refuse the extcap-only options in the existing modes.

The command line now knows four modes: Monitor, Detect, Replay and List. A table of mode rules refuses an option in modes where it would do nothing. MarkErrors uses kAllButMonitor, Dwell is refused outside detect, and Pcap is refused in list and detect. The tests already walk every rule. For each mode in the rule's refusedIn set, they build that mode's base arguments, append the option with a sample value from a map, and expect the usage failure. They also have a table of bad invocations paired with the message each must print.

I add an Extcap mode with an ExtcapCall that records which of the four calls was made. I also add options for the call flags, --extcap-interface, --fifo, --extcap-version, --extcap-capture-filter and --port. I add these as a mode, not as a separate front end, so the existing rule table covers both directions. Options that belong to extcap are refused in the other four modes through a kAllButExtcap set. In the extcap mode, --detect, --dwell, --replay, --list, --log and --pcap are refused, each with a message that says it does nothing in Wireshark's extcap calls. MarkErrors keeps its old refusal set written out in full, because --mark-errors is offered as an extcap config option. --port exists because Wireshark passes options by name, so a PORT given directly is refused in the extcap calls.

Some edge cases get their own checks. --extcap-config without --extcap-interface needs a message. --capture with an interface but no FIFO has to fail. Two calls in one invocation, such as --extcap-interfaces with --extcap-config, are refused, and so is a positional PORT. main dispatches the new mode to RunExtcap. RunMonitor gains a readerGone waitable so that the capture ends when Wireshark closes the FIFO. The help text also describes the interfaces.

In the tests, I add those four bad usages with their message fragments. The mode-refusal test gets --extcap-interfaces as the base for Extcap, and Extcap joins the mode loop. The value map grows to hold every option that takes a value and is now named in a rule. That includes Replay, which the extcap refusal needs, and the new extcap options. Otherwise the test's ASSERT_TRUE on values.contains fails. I reflow the map one entry per line so it stays readable.